The plugin selects panel items named on the clipboard but never says which names matched nothing, and a failed run does not say why. I want a second menu command that selects the same way and then reports what happened: how many names were found or missing, and a copyable list of the missing ones. It should also explain failures, such as a non-file panel, a busy clipboard, or no names at all.

Today `run_select_command` gives back an optional count. A non-file panel and a clipboard held by another program both collapse into nullopt, so the caller cannot tell the user which one happened. The matcher only counts matches and does not remember which names met an item. The report command needs the selection run to say why it failed and, when it succeeds, to say what became of each name. Its fallback texts belong in `builtin_text`: the menu entry; found and not-found summaries with %1 and %2 placeholders; separate singular forms for one name or one item; the copy keys; an overflow line for a long list; and each failure and copy outcome.

I am keeping one algorithm for both commands, with tracking off for the plain one so it pays nothing for it. Two copies of the flow could drift apart. Every entry in `Message` now needs a text, so the host-side converted array should be sized by the message count and not a fixed 16. The Far 3 and far2l language files need the new texts appended. Far 2's files keep the first nine. A test should check that the later files share Far 2's first nine texts, and it should also check the message counts.